A camera that is mounted sideways, upside down or pointed at a mirror gives a picture that is turned or reversed, and today nothing in the image settings corrects it. Users want to set, under ImageOptions, a rotation of 0, 90, 180 or 270 degrees clockwise (key Rotate) and a left-right mirror (key Mirror). The picture should be straightened before the logo and the texts are drawn, so the stamps stay upright and readable. A quarter turn should swap the picture's width and height.

Right now the ImageOptions group in this settings table covers, among other keys, overlay alignment and transparency, JPEG quality and progressive output. Nothing describes how the captured frame is oriented, so a sideways-mounted camera yields a sideways JPEG. The table is the single place each key is declared, with its type, defaults, dialog page, group and the LiveSettings member it fills. The kAll list enumerates the keys, so a new key has to be added in both places. I'm adding Rotate as a Choice backed by m_nRotate and Mirror as a Flag backed by m_bMirror. Both default to "0" and use kNoPage and P::None, so for now they are ini-file settings with no dialog page.

For Rotate I store the degrees themselves, 0, 90, 180 and 270, rather than an index 0 to 3. That way the ini value reads naturally and the kRotate meanings map each number to plain words such as "a quarter turn clockwise". Mirror is a plain flag, but I give it kMirror meanings so that 0 and 1 are described as "as the camera sees it" and "left and right swapped". I should check how a Choice handles a value outside the listed meanings, for example 45. Probably it is rejected or falls back to the default, but I need to confirm that. The image pipeline also has to apply the turn and the mirror to the raw frame before the logo and text stamping, and swap width and height for 90 and 270. That code lives elsewhere and still needs a look.

The test should switch off the stamp and the message, set Rotate to 90 and run once. It then checks that a 320-wide test pattern comes out 240 by 320. It also samples pixels: the colour bars should now sit on the right, white at the top and black at the bottom, and the lower third of the pattern should appear at the left.